The file-writer failure test runs every writer twice, once on a full disk and once in a folder closed to new files, and it treats template save as a writer of its own. Every writer goes through the same shared safe-write code, so the closed-folder case repeats one fallback seven times. Template save is the graph save with a different file type and folder. The server local copy has to skip the closed-folder case outright. I want a leaner matrix: each writer tested on a full disk, and the closed-folder fallback tested once, through the graph save, without losing real coverage.

Today the data function builds a table of eight writers: graph save, template save, SVG export, group export, palette, push-window INI, server local copy and manager import. It adds two rows for each, one with fullDisk true and one with it false. The test body then has to QSKIP the server-copy closed-folder row, because a local copy is always a new file, which a closed folder cannot take. The Graph and Template cases of the case builder share one branch. They pick a type of 0 or 1 and choose graphDir or templateDir and a .drw or .tpl name accordingly. Apart from that the setup is identical: a new GraphicsView, three items, an initial save, then a write closure.

What these rows check is not writer-specific. The header comment will state that every writer writes through SafeFile, and I should confirm that each one really does before I lean on it. If so, the full-disk behaviour still needs a row per writer. Each writer has to report the failure and leave the old file intact and nothing beside it, since a writer could swallow the error or write beside the target in its own way. The closed-folder fallback, though, is logic inside the shared helper. Running it once through one caller covers it. Running it seven more times only adds runtime and cases like the server-copy skip.

I am dropping the Template writer instead of keeping it for full disk only. Its save path is the graph save with a different type and folder, so it tests nothing of its own. Removing it also lets the Graph case call newFile(0) and use graphDir and small.drw directly, without the ternaries. The enum loses Template. The loop over writers adds only the full-disk rows, and a single named row, "graph save, folder closed to new files", covers the fallback. The QSKIP for server copy goes away because that combination no longer exists. The serverGraph setup and its QVERIFY stay. The header comment has to say the new thing: full disk for every writer, the fallback once through the graph save.

The test should still pin down, for each remaining writer on a full disk, that the write fails, says so, leaves the previous file byte for byte and leaves no stray file. For the one closed-folder row it should pin down the same outcome through the fallback. I should check that nothing else in the file still refers to Writer::Template or templateDir.